When the read-ahead thread throws outside of a batch, for example when it runs out of memory for its queue, nothing handles the exception and the reader waiting in Next can hang. The error should reach the consumer through Next, the way the write-behind and presort helpers should report theirs.

Today TReadAhead holds a plain std::thread running Read. A read error is carried inside its batch. Any exception thrown around a batch, such as a failed allocation while queueing, leaves the thread with nothing to catch it, which probably means terminate. Next also waits only for Full to become non-empty, so it would never wake if the thread died. I'm moving the thread onto the shared platform worker, which runs the body, keeps its exception, and raises it again on Join. Read becomes a wrapper around ReadBatches. On any exception it sets Ended under the mutex, notifies, and rethrows so the worker can capture the error. Next then waits for Full to be non-empty or for Ended, and if the queue is empty it joins, which raises the error.

The worker has to be the last member. Members are destroyed in reverse order, so the thread is joined before the mutex, the condition variable and the queues it uses are destroyed. That lets the destructor stop calling join itself. If Next is called again after the error has already been raised, Join has nothing left to raise and Next returns false. A test should inject an allocation failure in the reader and check three things: Next raises the error once, a later call returns false, and destroying the object does not hang.